Clicking a talent or moving the pointer over the board feels sluggish. Each rank change or label change re-measures its text from scratch. Each repaint redraws every emblem and tree label, even when only a small spot changed. The board should respond promptly to presses and pointer moves, with text drawn in the same box it was measured for.

Today drawRank and setTreeLabel build a fresh bold Tahoma font and call boardTextSize every time a rank or label changes. paintEvent also builds both fonts again on each paint. It draws every tree's emblem and label no matter which area is dirty, and it only checks arrows against the dirty area. A press dirties a few small, far-apart boxes, so nearly all of that work is wasted. My plan is to keep one text-size cache per font in the header, labelSizes_ for the large font and rankSizes_ for the small one. Both measuring and drawing will take their font from these caches. I'd rather do this than keep the free helper and memoise somewhere global, because the view owns its two fonts and the cache then lives exactly as long as the view does.

In paintEvent I'll test against event->region() instead of the bounding rect, since scattered boxes merge into one large rect. The black fill can still use the rect. drawBoardText should get the whole measured box, not only its top-left corner, so the text paints where it was measured. That means the helper's signature needs a look. talentAt runs on every pointer move, so it should walk the cells directly instead of building the placedTalents list. Tests should check that the label and rank boxes match the measured sizes. They should also check that an emblem or label outside the dirty region isn't redrawn, and that talentAt still skips cells that aren't placed.